The model needs undo and redo for the art of a document. Today the slot table that stores art cannot record what a slot held before an edit, and it cannot put that state back. Erasing an object frees its slot at once, so a later create can reuse it. An undo could then only recreate the object under a new reference, and every name the suites have handed out for it would go stale. An undo has to restore an erased or changed object in its original slot, with its original generation, so that old references find it again.

The table gives out references made of a slot and a generation. Entries sit in a deque, so they never move. When `erase` runs, it resets the value, marks the entry dead, and pushes the slot onto the free list right away. The next `create` can then take that slot and give it a new generation. That is fine for stale references, but it makes restoring impossible. For an undo to bring an object back "as it was", the same slot has to still be free and the old generation has to be known.

I plan to add a small value type that captures one slot at one moment: the slot index, the generation, and a `unique_ptr` to a copy of the value, which is null when the slot was empty. The table gets three operations on it. `image(slot)` captures the slot as it is now. `matches(image)` checks whether the slot still looks like the image, comparing live state, generation and value, which means T needs `operator==`. `swapImage(image)` exchanges the slot's state with the image's. I chose the swap over separate restore and capture calls because one swap is the undo and swapping the same image again is the redo. The image always holds the other side, so the caller needs no second copy.

The reuse problem I handle with a hold count on each entry. While some undo step keeps an image of a slot, `erase` still marks it dead and lowers `liveCount_`, but it only puts the slot on the free list when `holds` is zero. When the last hold is released and the slot is not live, the slot goes back on the free list. The push onto the free list moves into a small helper, and the entries added on growth start with a hold count of zero. The other path I considered was recording erased objects and re-inserting them into any free slot, but that changes their reference. That breaks the promise in the header that a name handed out stays good.

Edge cases in `swapImage`: `liveCount_` has to follow the change in live state in both directions. When the image is empty and the slot is live, the slot becomes dead. I leave its generation alone in that case, and the image records it, so a redo that brings the object back restores that generation. A slot made dead by a swap is not put on the free list, which is right as long as the image still holds it. Probably the owning undo step has to release the slot when it is discarded, so that a slot freed that way is only reused after it really is free. That needs a check in the step bookkeeping. The art tree also has to reindex after a swap, and its non-const `find` and `at` now note the slot before handing it out.

Tests should pin down several things. Erase then undo gives back the same Ref, and `find` succeeds through it. An erased slot that is held is not reused by `create` until it is released. Release of a live slot does not free it. `liveCount` stays right across an undo and redo of both a create and an erase. `matches` is true for an image of the unchanged slot and false once the value is edited.